When the widget ends with status 101 after its window and page already exist, WebKit's helper processes can keep running after the widget is gone. They may also keep its standard error open. A fatal end should leave none of them behind, and a startup test should check this.

Today `GtkApp::run` calls `exit_fatally` right after `gtk_main` returns whenever `fatal_` is set. Only `relaunch` clears the windows, drops the context and waits for WebKit's processes. So a fatal error raised once the page is loaded ends the widget while WebKit's processes are still alive. The missing icon in `ConfigurationWithoutDefaultIconEndsWith101AndIkona` is one such error. Those processes can also hold the stderr pipe that the test reads, which could keep the test waiting. I am moving the teardown and the bounded wait into a shared step that every end from the loop goes through. The fatal path uses it as well, and the Exit event still fires only when there is no fatal error. Doing the cleanup only in the fatal branch would leave the ordinary exit with the same problem.

On the test side, `ChildResult` now reports `left_running`: the names of processes the child started that were still running when it ended. This test pins the fix by expecting that list to be an empty `std::vector<std::string>`, so the file needs `<vector>`. I also add a comment saying why this failure in particular matters: it happens after WebKit's processes exist. The existing checks on status 101 and on "ikona" in the error text stay as they are.